Image intake hands any uploaded data to ImageMagick. It decodes whatever ImageMagick recognises, with no bounds on memory, pixel size or time, and under whatever policy the host happens to have. A multi-page TIFF is held in memory whole. The intake should accept only BMP, GIF, JPEG, PNG and TIFF, judged by their first bytes, and refuse anything else with a clear message. Decoding should have fixed limits and a time limit per image that never ends the long-running service. Pages should be processed one at a time, and grey pictures should stay grey.

Today `readFrames` wraps the bytes in a Magick blob and calls `Magick::readImages`. It accepts any format ImageMagick can guess, keeps going past warnings, and returns every frame at once. `pdfOf` then makes each frame 8-bit RGB or GRAY through Magick, using the image type to spot grey. It stores the raw bytes as an uncompressed stream and leaves compression to `QPDFWriter` through `qpdf_s_compress`. `resolutionOf` returns 72 when the stored value is 1 or less. `ForIntake` builds a PDF when there is more than one frame; otherwise it returns the original bytes when the input is a PNG and re-encodes frame 0 through Magick when it is not.

The format is never pinned, so what gets decoded depends on ImageMagick's guessing and the host's policy file, including formats that are not rasters at all. Nothing caps memory, map, disk, width, height or area. ImageMagick's own time limit does not suit a service either: it counts from the process's first image and then ends the process. Also, every TIFF page is decoded before the first PDF page is built.

So I decide the format myself from magic bytes in `FormatOf`: the PNG signature, the JPEG SOI marker, GIF87a or GIF89a, the four TIFF byte orders including BigTIFF, and "BM" with at least 26 bytes for BMP. Everything else goes to a plain refusal that lists the accepted formats. JPEG and TIFF get their own decoders in the decode module. TIFF pages are read on demand through a `FrameSource`, so only one page is in memory at a time. For GIF, BMP and PNG I call ImageMagick through the C API, with both `magick` and the filename prefix set to the coder. That lets me attach a progress monitor to the `ImageInfo` that cancels the read once 60 seconds have passed since that read started. A static policy string and resource limits are applied once, in an init that runs at start-up and again before each decoding. Keeping Magick++ and only changing the policy would not give me a per-read deadline, and it would still decode the whole list.

There are edge cases. A GIF with more than one frame is coalesced so each frame looks as it is shown. Alpha is removed against a white background. DPI is taken only when the units are defined and both values exceed 1, with centimetres converted by 2.54; otherwise the frame's default applies, which should probably be 72 to match the header. `checkMagick` counts a warning that still leaves an image as success, and builds the message from the reason and description. For PNG in `ForIntake`, I check that every row decodes before keeping the original bytes.

For the PDF, I deflate each frame right away with libdeflate at level 3 and mark the stream `/FlateDecode`. The writer uses decode level none so it does not undo that work. Colour space comes from the channel count, and `DropColourIfNone` turns colourless frames into one channel. Elsewhere, the header needs the init function and the format enum, `EncodePng` must take one-channel images, the programs should call the init at start-up, and libdeflate has to be linked.

Tests should check these things. A grey scan saved as RGB JPEG with a profile must come out as a grey PNG, colour type 0, including when the JPEG is cut off at two thirds or just after SOS. A colour JPEG must stay RGB. LZW grey TIFFs and G4 bilevel TIFFs must become grey. PDF page images must decode to the right colour space, size and media box. Unknown data must raise `EmyException`, and the PNG encoder must round-trip grey images.